When a query's sort is pushed into the SELECT, the whole statement is wrapped as a derived table with an ORDER BY outside it. The database then has to materialise and sort every row, so opening a large sorted ledger is slow, because no index of the underlying table can supply the order. The sort in the SELECT should let the database use such an index. Queries where an added ORDER BY cannot safely follow should fall back to the unsorted text.

Today `selectOrder` builds a finished ORDER BY string. It quotes each dataset field's `FieldName()`, adds " DESC" where asked, and joins the terms with commas. `InternalOpen` passes that string to `SortedSelect`, which wraps the whole SELECT as a derived table so that a column name shared by joined tables is never ambiguous. That wrapper is the problem. It hides the base table from the planner, so an index on, say, ledgerdatetime and ledgeritemid probably cannot provide the order, and the engine sorts the full result instead.

I want to append the ORDER BY to the text itself and qualify each column with the name the first table after FROM goes by. That is its alias, or else its bare name. Qualifying keeps joined queries unambiguous without the derived table. For that, `selectOrder` should return structured terms rather than text: a column name and a Desc flag. The helper can then do the quoting and qualification once it knows the alias. The column to use is the table's own `c->Name` rather than the dataset field name, because that name is now qualified by the table. The existing checks stay as they are: a generated column, a missing key, or a key column left out of the sort all still yield an empty result.

Appending is only valid in some cases. It is not valid when the text already has its own ORDER BY, GROUP BY or LIMIT, when it is a compound, or when the first table cannot be told, for example when it is a derived table. In all of those cases the helper returns empty and `InternalOpen` opens `m_sql` unchanged. The declaration in the shared header and the benchmark caller need updating, and `SortedSelect` goes away. The live test query has to drop its own ORDER BY, or the in-select sort would now be refused; it should assert that the opened SQL contains "\nORDER BY `l`.". Unit tests should cover an alias with and without AS, no alias with a join, a quoted alias, the refused cases of an own ORDER BY, a LIMIT, a compound and a derived table, and an ORDER BY that appears only inside a subquery.